Each settings check in TBoosterPreview::CheckSettings rejects a bad configuration with the same two steps: write the error message, then end at once with exit code 1. This repeated boilerplate makes the checks hard to read and easy to get wrong. Each rejection should be stated once, in one place, and still behave as before.

Right now CheckSettings has three rejection branches. They cover more than one mode selected, a ScriptFile of "+", and an empty Server. Each one calls WriteMessage with the text and true, then EndAtOnce(1). That pattern is probably repeated in other CheckSettings overrides across the project, so I'd rather have a RefuseSettings helper, likely on TRiveZuruzid, that takes the message and does both steps. I still need to look at where the base class declares it and whether other subclasses should switch to it too.

The helper has to keep the same behaviour: the message is written with the error flag set, and the program exits with code 1. Because EndAtOnce presumably doesn't return, later checks never run after the first failure. The helper should be marked so the compiler knows it doesn't return either. The message strings stay word for word the same, including the concatenation with ScriptToStandardOutput. A test should give each bad setting and check that the exact message appears and that the exit code is 1.